The receiver simulator can fail a link only by hanging up for good. A real USB serial adapter can instead be unplugged or reset and come back at the same device path. I want the simulator to reproduce that, both on demand from a test and as a fault that can be armed per command. Then the program's link-loss detection and reconnection can be tested.

Today the simulator has one way to break the link: hangUp(), which asks the receiver thread through an atomic flag to close the terminal ends and spins until that is done. Nothing lets the terminal disappear for a while and return. I need a vanish(ms) that follows the same pattern. It sets an atomic request holding the duration (-1 meaning none). The run loop takes the request between polls, and vanish() waits until the request is consumed. When no thread is running, vanish() applies the change directly under the mutex. goAway makes the pty vanish, drops pending line output and records when the terminal should return in m_backNs. comeBack tries to make the pty reappear and clears m_backNs on success. If the terminal cannot be recreated, it retries after one idle poll instead of giving up.

A Vanish fault in execute() uses a configurable m_vanishMs, defaulting to 3000, and applies to any non-empty command, as DeadLine does. nextWakeNs must include m_backNs, or the thread could sleep past the return time. The fault enum, its count and its name table also need the new entry. Tests should check that vanished() is true right after vanish() returns, that it clears after the delay, and that the link path reopens.